A program on the session bus can set the MPRIS player's Volume to any double: NaN, infinity, negative values, or values above 1. Nothing guarantees that such a value is refused or brought into range before it reaches the window or is published back to other programs. The player should keep its volume between 0.0 and 1.0: values past either end should be clamped, and values that are not numbers should be ignored. Neither the owner nor any listener should ever see NaN or infinity, so one misbehaving client cannot put the player into a nonsense state.

The player's header documents SetVolume as taking "0.0 to 1.0" and OnSetVolume as "a volume of 0.0 to 1.0 asked for". Nothing in those comments says what happens with anything else. A D-Bus double can hold any IEEE value, and dbus-send accepts "nan", "inf" and "-1" as readily as "0.5". The Properties.Set path for org.mpris.MediaPlayer2.Player probably hands the double straight to OnSetVolume. The owner then answers with SetVolume, which stores the value and publishes it. So a stray NaN would end up in the window's volume and in the PropertiesChanged signals every other client reads.

I want the guard inside the player, not in each owner, so that whoever wires up OnSetVolume gets the guarantee for free. There are two places to guard. The first is the incoming request: a non-finite value is dropped and never reaches OnSetVolume. The second is SetVolume itself: it clamps into range and ignores non-finite input, so even an owner that passes a bad value through cannot publish it. I update both header comments to say so: SetVolume clamps and ignores NaN and infinity, and OnSetVolume never receives NaN or infinity.

I choose to ignore infinity rather than clamp it to 0 or 1. NaN has no direction at all, and "-nan" is just as meaningless. An infinite volume is almost certainly garbage, not a request for full or no sound. Treating all non-finite values the same way keeps the rule simple.

The edge cases follow from that. With the volume at 0.75, "nan" leaves it at 0.75. "-1" becomes 0. "inf" then leaves it at 0. "2" becomes 1, and "0.5" is kept. "-inf" and "-nan" both leave it at 0.5. A small value such as "1e-3" has to come through as 0.001, not be rounded away. That gives four requests that reach the owner and four that do not.

In the test fixture, RootProperty is hard-wired to org.mpris.MediaPlayer2. I generalise it into Property, which takes the interface, and keep RootProperty as a thin wrapper. dbus-send prints "variant double 0.5", so "double" joins the type words that get stripped. I also need a way to write a property the way another program would. SetPlayerProperty calls Properties.Set on the Player interface with a value in dbus-send's own notation, and expects exit code 0. Setting a bad value is not a bus error; the player just declines it.

The test counts OnSetVolume calls. After each Set it spins briefly until the count rises, because the owner's answer comes on the event loop. The wait is short, 300 ms, since in the ignored cases the count never rises. After each case it reads Volume back. It pins down the exact sequence of kept values and the final count of 4. It also attaches a properties listener and checks that no heard change carries "nan" or "inf", so a bad value cannot slip out through the signals either.